Several places that run asynchronous operations repeat the same code to turn an operation's failure into the message shown to the user: rethrow the stored exception, catch a std::exception, take what(). This boilerplate should go away. Each of these places should get the message from one place on the operation.

Right now the Operation class exposes only failure(), a std::exception_ptr. NewInstanceModel::create, MainWindowModel::reportFailure, InstanceEditor::save and InstanceEditor::toggleWorkspace each rethrow that pointer and catch const std::exception& to read what(). It is the same dance four times. Only std::exception is caught, so anything else escapes the completion handler. I will add an accessor on the operation that returns std::optional<std::string>. It is empty when there is no failure, meaning the operation succeeded or is still running. Otherwise it holds what(). Returning an optional lets callers test and take the text in one step.

I keep the current behaviour for non-std::exception failures: they still propagate. I will document that rather than swallow them quietly with a catch-all. The header now needs <string>. Then the four callers get simplified. The early "!done.failure()" return goes away where the optional now covers that check. Tests should cover three cases: success gives nullopt, a std::runtime_error gives its message, and a failure that is not a std::exception is rethrown.